The bridge end-to-end tests keep their startup-and-probe sequence inside one test class, with a fixed gateway configuration and simulator mode. A new delimiter test, and other bridge suites, need the same setup with their own gateway and simulator options. They also need a probe that still gets through when the simulated module never falls quiet. The setup should be shared so the suites don't copy it.

Right now BridgeFlowTest has its own StartAll. It starts the broker, starts the gateway with only bindAddress=127.0.0.1 and the simulator with --no-answer, then starts the bridge and the subscriber. Its ProbeUntilSeen sends sim::WesStatusFrame(0x77) until a new message appears on orvel/gw/rx/wesStatus, with 300 ms per try and 15 s overall. The kProbe text lives in that test file too. A delimiter test needs extra gateway options, for example a different delimiter. Other suites may need different simulator arguments, so the hard-coded version can't be reused.

I'll move both helpers up into the BridgeTest base. StartAll gets three optional parameters: bridgeExtras, gatewayExtras appended after bindAddress, and simArgs defaulting to {"--no-answer"}. That way current callers behave the same. I'll declare kProbe extern in the header so the RxDocs filtering can still use it. The probe loop also raises CTS on every try, because when the module never falls quiet, the frame by itself probably won't wake the host API. A test should show that a suite with non-default gateway extras still sees its probe.